The command-line inspector loads structure files the way their pages do, but it can only report text and JSON. Users want it to also write the page's picture after the load, as a PNG or SVG file, matching what "Bild speichern…" in the program produces. That way pictures can be made without the GUI.

Today inspectFile takes only a file name. It returns a Report with the file's type, counts, lines and a JSON content string. Nothing in it describes the page's picture. The pages run with a null image surface: FieldTreePage ignores its image, and loadList and loadLinear build only text. To write a picture I need the report to carry one, so I give Report an optional PagePicture from demo/structurepicture.h. I also let inspectFile take a withPicture flag and a lent Surface* measure for text widths. Both default to false and null, so existing callers and the text-only path keep working.

I keep one load path. Internally a PictureRequest pointer (null when no picture is wanted) goes to each page loader, and each loader fills report.picture from the elements it already collects. Tree pages get a recorder surface instead of the null image.

The command side needs a -p/--picture option. Options that take a value need new parsing, and the .png/.svg check should ignore case.

Tests should pin down:
- with no picture requested, picture stays empty;
- with one requested, it is set for each page type;
- a list picture reflects its elements and position;
- a picture still comes out when the load hits an error.